Every spreadsheet export currently goes through libxlsxwriter's constant-memory mode. That mode writes texts inline instead of through the shared string table, so ordinary exports come out less standard and larger than needed. Small and medium exports should use the normal layout. Only very large sheets should keep the streaming, low-memory behaviour.

Right now SheetWriter::open always sets options.constant_memory to LXW_TRUE. That holds even for a sheet with a few hundred rows. In that mode rows are flushed to disk as they are written, and strings are stored inline in the sheet rather than in the shared string table. That trade-off is only worth making for huge exports. I want callers to choose it, so I'm adding a lowMemory parameter to open that defaults to false. The default keeps every existing call site compiling and moves them all to the normal mode. The header comment should say what the flag costs.

WriteGridWorkbook is the one caller that can produce really big sheets. It will pass true once the dataset has more than 50000 rows. I pass the sheet name explicitly there because the flag comes after it. Constant-memory mode also needs rows written in order, so any other caller that opts in must respect that. A test should check that an export at or under the threshold lands strings in the shared string table, and one above it stores them inline.